The test that plays whole games with the coach's advice carries its own copy of the loop that turns the coach's decisions into table actions. That copy covers betting, exchanging cards, calling, raising and folding. Any other place that needs to play coached games has to repeat this loop, and the copies can drift apart. The same coached-play loop should be usable from one place. The test should keep its behaviour, including asking for advice at test precision when requested and ending with the table back at Ready.

Today PlayCoached in the test loops while a panel other than Ready is visible. Each time round it asks the coach's sight for what it sees now and fails the test if a panel is shown but nothing is seen. It optionally asks Advise at kTestPrecision, then decides using quick-precision advice. It then drives the Controller by hand: StakeChanged with FormatStake for bets and raises, CardClick per marked slot and then Draw (or a Call on the Draw panel when nothing is marked), Call, PlayerRaise, or Fold. All of this is glue between coach decisions and the flow. It lives in a test file, so nothing else can reuse it.

I plan to move the loop into a shared PlayCoached in coach/CoachedPlay.h. It takes the controller, the sight, the game state, a function that turns a Seen into a Decision, and a callback that gets each Decision with its Panel. The test then passes a lambda that does the optional test-precision Advise before deciding, plus an empty callback. The decision policy stays with the caller, which lets other users plug in their own advice or observe each move. The test no longer needs the StakeNumber include. The shared version must keep two things: the "panel shown but coach sees none" failure path, probably as a break so the loop can't spin, and the exchange-of-zero handling as a Call on Draw.

The test still checks that play ends on Panel::Ready and returns the random tape with the final state. Coached games should replay exactly as before for each seed and opponent.